The simulator can pull its pseudo-terminal after a set time, but it can never come back. That leaves the reconnection path untested without hardware. The simulator should be able to serve again after a chosen delay, the way an adapter is plugged back in. Its help and version output should follow the same handling the CLI commands use.

Today SimOptions has `disconnectAfter`, and parseSimOptions returns an optional and writes a message string on failure. simHelp() returns text for main to print, and the help handling comes from common/HelpText.h. Reconnection needs a second delay. I am adding a `reconnectAfter` field, in seconds after the disconnection, where 0 means never, to sit beside `disconnectAfter`. At the same time I am replacing the parse-plus-help pair with readSimOptions. It fills a caller's SimOptions and returns nothing when the simulator should go on. Otherwise it returns an exit status, having already written the help or version to `out` or a usage error to `err`. That moves the exit decisions out of main and matches the shared CommandLine helpers the CLI is moving to.

The main program needs a timeline. It serves until the disconnect, removes the link, waits `reconnectAfter` seconds, then power-cycles onto a new pty and repoints the link, all capped by `seconds`. Tests should pin these cases: reconnect with no disconnect set, reconnect past the end time, `--help` returning 0 on `out`, and bad values returning a nonzero status on `err`.